The text-field tests keep private copies of two byte helpers: one pads text with spaces to a field's width, and one turns a date value into the eight little-endian bytes of a double. Other test files build the same record bytes on their own, so the same knowledge of how a record is laid out on disk is written out in several places. These tests should use the project's shared test support for building expected field bytes, without changing what they check, so that the on-disk encoding is described in one place.

Right now the test class has three static helpers. Bytes cuts a slice out of a record's raw data. Padded appends spaces to a QByteArray up to the field width. LeDouble makes an 8-byte buffer and writes the double into it little-endian with qToLittleEndian, which is why the file includes QtEndian. The personnel and user record tests compare fixed offsets against these. DateCreated at 0, DateModified at 8, the four date fields from 282 to 306 in the personnel record, and the user's first field at 0 are all compared to LeDouble output. The text fields are compared to Padded output.

The need is duplication. Other tests that build raw records, such as the data-tool tests that had their own PutRaw, repeat the same encoding. I'll point this file at the shared support/recordsfile.h and take Padded and a date-bytes helper, DateBytes, from there. I need to check that the header really provides both with matching behaviour, and add them if it does not. Padded should append spaces to a given width. DateBytes should give the OLE date as an 8-byte little-endian double. The name DateBytes fits better than LeDouble here because every place it is used is a date field. I'll keep Bytes local. It is a one-line slice specific to these assertions, and a free function in the shared header with the same name could clash with the tests that define their own Bytes for whole records. Once the helpers move out, QtEndian is no longer needed in this file and goes.

Edge cases are about keeping the meaning exactly the same. DateBytes(0) has to give eight zero bytes, as LeDouble(0) did. Fractional values like 46000.5 and 46000.25 have to keep their exact bit pattern. Padded has to take a const char* literal, including one with a raw Windows-1252 byte like "Zo\xEB", and pad it to widths as large as 4519. If the shared Padded takes a different parameter type, the calls here still have to compile and give the same bytes.

The tests themselves should still pin down the same things. Every field offset and width in the personnel and user records stays as it is, dates stay little-endian doubles, and text stays space-padded. Nothing in the expectations changes except where the helper lives. If anything fails after the switch, the shared helper differs from the old local one, and that is a real problem to fix in the helper, not in the expected values.